The window's default framebuffer is created with a depth buffer and a stencil buffer. Nothing ever uses them, because all rendering goes to the device's own surfaces and only colour is copied to the window. They waste memory, so the window should be created without them.

SetGlAttributes asks SDL for a 3.3 core profile context, double buffering, sharing with the current context, 24 bits of depth and 8 of stencil. The device renders into surfaces it manages itself and only copies the colour result into the window. The depth and stencil planes on the window's default framebuffer are therefore allocated and never read or written. On large or high-DPI windows that is a noticeable amount of memory.

I will set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 explicitly rather than just dropping the calls. Leaving them out would let SDL's defaults apply, and those may still request depth, so 0 states the intent. I will also add a comment so nobody restores the old values. Some drivers may still hand back a format with depth, and that is harmless.

Edge cases still need a look. Any path that binds framebuffer 0 and relies on depth or stencil testing would break, for example a debug overlay or a direct draw to the window. A blit that copies depth or stencil into the window would also fail. A test should confirm that the window's framebuffer can be created with 0 depth and 0 stencil, and that presenting a surface still shows the correct colour output.